The UI layer's shared context object mixes two concerns: long-lived application services (data directory, store file path, message display, HTTP) and the mutable per-user draw session. Every panel and helper takes the whole bundle even when it only needs one half. Split these apart so callers depend only on what they use.

Right now ReadRunInputs takes an AppContext and reaches through it twice. It calls ctx.StoreFile() and ctx.Show() for service work, and it reads ctx.session.RegionCode for the draw queries. The backtest panel and the Fxunyou optimiser both hold an AppContext& and do the same: Show for errors, session.RegionCode for the recorded region name, and session.LineBases() for the request. AppContext itself is being split into Services and a separate Session. Functions that touched both halves, such as ReloadCurveStore, RequireDraws and SaveBook, become free functions that take both. So ReadRunInputs should take a const Services& and a const Session& instead of the context. I could pass only a region code, but the function logically reads session state, and keeping the Session reference makes it match the panels.

The behaviour stays the same. It reads the curve store and shows the first message if that fails. It opens the archive and fetches periods + kHistoryRows newest draws. Then it counts the held draws, falling back to the draw count. Both callers change together: BacktestPanel and Fxunyou now store services_ and session_, and the panel passes both into the optimiser it constructs. A test should pin down that a failing store read or a failing archive open still shows one message and returns nullopt.